The start-up sequence lives in the app layer today, so it can only be reached through the desktop program's namespace and headers. The command-line `init` and `demo` commands and the start-up tests still need it. It opens the database, runs the daily maintenance and reseeds the counters, and none of that is windowing code. The app layer should be left with only the user interface, and the start-up should sit with the other non-UI office logic. The startup tests need to keep building and keep checking the same behaviour once it has moved.

The startup tests construct `app::StartupSequence` directly in several places. They use `make_unique` with `options(day.addDays(1))`, build a plain instance for the failure-before-maintenance case, and pass `StartupSequence&` in the `recordsOnDisk` lambda. They also read `app::StartupReport` through `report()` and expect `app::StartupError` from `runSteps()`. The sequence is moving to the office namespace under `office/startup_sequence.h`, so every one of these qualified names has to follow it. The test fixture header already includes the new header and returns `office::StartupSequence::Options` from `options()`. That means this file fails to compile until its own references match.

I could add a `using` in the test file, as TForm1's header does with `using office::StartupSequence` inside `lirma::app`. That would hide where the class now lives and would leave `StartupReport` and `StartupError` half-migrated. So I am spelling `office::` at each use, which also makes the tests read like the CLI commands that now name `lirma::office::StartupSequence`. Nothing else in the test bodies changes. The day handling, the `Datorii` setup and deletes, the `setLogAction` callback collecting `(rol, action)` pairs, and the assertions on `maintenanceDay`, `datoriiPackError` and `datoriiPacked` all stay as they are.

The tests must still pin down the same things after the rename. Only the first start of a day packs. Orphan removal keeps every row of a known taxpayer. Failing packs are skipped while the counters are still reseeded. When `Lirma.set` cannot be written, `runSteps()` throws the office-namespaced `StartupError` and leaves no half-seeded `CODCL.dbf`. The exception check matters most here. If the error type were left in the old namespace, or aliased incorrectly, `EXPECT_THROW` would no longer match it.